Several includes in the main window source are out of alphabetical order, and "main/unit_status.h" is included twice. A lambda parameter in ActionCollectExecute is misaligned. The file should pass the project's formatter cleanly, so that later changes don't carry unrelated formatting noise.

The include block in this file has drifted. "main/status_panel.h" sits before "main/guide_location.h". "main/window_fit.h" comes before "main/register_writer.h". "main/unit_status.h" is listed twice. The duplicate does nothing because of include guards, but it shows the list is no longer sorted. I'll put the main/ headers in strict alphabetical order and keep one copy of unit_status.h. In ActionCollectExecute, the second parameter of the hooks.identifyUnit lambda sits one column right of the first parameter. I'll move it back one column so it lines up.

None of this changes behaviour. I'm only reordering includes, dropping a duplicate and fixing whitespace, not rewriting code by hand. The other files in this pass get the same include sorting, and their duplicated session setup is folded into one helper. The build is the real test here: every header must still resolve, and running the formatter afterwards should leave this file unchanged.